When an option's argument or name contains a placeholder-like text such as "%value%" or "%canonical_option%", the parse-error report misbehaves. The usual refusal should still appear, with exit code 1, showing the user's text with its '%' signs escaped.

Right now the options parser catches a const std::exception and prints "Couldn't parse options: " followed by e.what(). For option errors, the library builds what() by replacing placeholders over and over until none remain. If the user's text contains a placeholder itself, the substitution probably keeps matching and never settles. The fix has to happen before what() runs. I could catch each error type and write my own wording, but that would drift from the library's messages.

Instead, for any error_with_option_name, I read its protected m_substitutions through a member pointer named via a derived class. I escape each '%' with a backslash and put the text back with set_substitute. I work on a copy of the map because set_substitute changes the original, and the catch must become non-const. Texts without '%' stay as they are, so the existing messages don't change. The tests should cover the "-t %value%" case and the unrecognised "--x%canonical_option%" case, checking exit code 1 and the exact escaped message.